When a FUNCTION body holds a syntax error, the error is reported where the function is called. After that report, recovery should resume with the source's next statement and read it as written. It should not skip into, or lose, real source that follows the call. Later errors then fall on their true lines and tokens.

Today prsRecover always calls lexTopMode().skip() to get past the bad statement. When the failing statement lives in the pending token list, as a FUNCTION body expanded at its call or a state machine's generated equations do, that skip works on the lexer's source rather than the pending tokens. The expanded body stays behind and real source is thrown away. I want recovery to first look in prs.pending for the statement's ";". If it finds one, it drops the tokens through that ";" and leaves the lexer alone. It falls back to the lexer skip only when no ";" is pending. One case needs care: a sub-grammar may have given back the failed token, so prs.current is null. That token sits first in pending and must stay there, because the top of the grammar drops it.

The test in SyntaxErrorsAtTheirLineAndToken defines g with the body "g = x b;" and calls it as y = g(a3). It should pin error 9 (missing ";") under the call on line 15. It should also show that the lines after the call are read as written: "z = a3;" goes through, and "z = b;" after it gets error 11 at "=" on line 17.